The car's bounding radius must cover every wheel, including the first one. Today nothing confirms that a car whose farthest-out wheel is the first one gets a large enough radius. An off-by-one there would let that wheel stick outside the bound.

The existing test builds a car and checks that `car.radius` matches a reach of sqrt(0.49 + 1.69 + 0.09 + 0.09 + 0.01). It also checks that `radiusFixed` equals `FixedFromMetres(car.radius)`. In that layout the 1.69 term (1.3 m squared) decides the result. The test therefore never shows that `ComputeBoundingRadius` looks at `wheelPositions[0]`. A loop that starts at index 1, or seeds its maximum from some other value, would still pass. I have not confirmed how the loop is written, so the guard is worth having either way.

I'll extend the same test instead of writing a new one, because it already has the car in a known state. I set `wheelPositions[0].y` to 2.0, so the first wheel is now the one farthest out. Then I call `ComputeBoundingRadius` again and expect sqrt(0.49 + 4.0 + 0.09 + 0.09 + 0.01). That is the same sum with 1.3 m swapped for 2 m, at the same 1e-5 tolerance. If the function skips wheel 0, the fix goes into its loop bounds.